Image import and adding layers from files each start a background decode and then deliver the result back to the controller. Each call site wires up that handoff on its own, directly against the concurrency framework. The background-then-main-thread pattern should be expressed once in a shared workspace-level helper, so both paths (and future ones) behave the same way and the controller stops depending on that framework directly.

Today `importImages` and `addLayersFromFiles` both call `QtConcurrent::run(decodeFiles, files)` and chain `.then(this, ...)`. With `this` as the context, the continuation probably runs on the controller's thread and is probably dropped if the controller is destroyed first. The first handler emits `importFinished(0)` when nothing decoded. The second looks up the document by its captured `imageId` and emits `layersAdded(0)` when it has gone or nothing decoded. Because this wiring is written directly in the controller, the controller has to include `QFuture` and `QtConcurrent` itself. Adding a third async path would mean writing the same chain again, with room for small differences.

I'll route both through a shared `runInBackground(context, work, continuation)` helper in `workspace/model/background.h`. The work becomes a lambda that captures `files` by value and calls `decodeFiles`. This avoids depending on how arguments are forwarded, and the copied list stays valid while the work runs. The continuation signatures and bodies stay as they are. With those headers gone, I still need to check whether the helper keeps the same context semantics: does it run on the context object's thread, and does it skip the continuation once the context is destroyed? A test should pin down both, plus the zero-result emits when decoding yields `nullopt` or an empty list.